The player forgets the user's export choices. Each export begins from scratch, so the output size, source and frame range have to be set again every time. The range is not tied to the loaded media either. Opening a video or sequence should default the output size to the frame size and set the source. Setting the frame count should make the range 1 to that count. Closing media should reset the range, and image exports should get matching defaults. The player also needs to hold the Target, Rigid and Affine trackers' per-run state, and other code needs read and write access to the zoom anchor.

At present SetFrameCount is an inline setter that only stores frameCount. Nothing on the player keeps export state, so any export dialog has to build its defaults from nothing each time and cannot remember what the user picked last. OpenVideo, OpenSequence and OpenImage set frameWidth and frameHeight under the semaphore. CloseMedia clears the buffers and sets frameCount to 0. None of these tell anything about export.

I want the player to own an ExportSettings, an ImageExportSettings and two DialogPosition members, so the choices and dialog positions persist between exports. The media lifecycle then drives them. OpenVideo and OpenSequence call MediaOpened with their kind and size, OpenImage calls ImageOpened, and CloseMedia calls MediaClosed. I move SetFrameCount out of line so it also forwards the count to exportSettings. I considered having the dialog read frameCount when it opens, but that loses the user's earlier choices. Hooking the lifecycle keeps a single place where defaults get reset. These calls run inside the existing lock, next to the width and height updates, so they stay consistent with the frame size. Whether SetFrameCount runs before or after MediaOpened needs a check in the callers.

The tracking work needs state on the player too. trackingFirstStep already tells a new run to take its reference at its first step. I am adding frameDifference, previousFrameDifference, the Target tracker's patch side and centre, and an owned eccStartMask holding the outline a Rigid or Affine run started from. That outline is bound to a work buffer that goes away with the project, so CloseMedia has to reset it. Otherwise a stale pointer could outlive its data. I am also exposing the zoom anchor through GetPointerPixel, GetPointerWindow and SetZoomAnchor, which writes geometry.pointerPixel and pointerWindow. Like the other layout-driven state, it only takes effect at the next layout, so it deliberately does not call Relayout. IsInFrame simply forwards to the geometry.

Tests should check five things. Opening a video or sequence sets the export output size to the frame size and records the source. SetFrameCount(n) makes the range 1 to n. CloseMedia returns the range to 1 to 0 and clears eccStartMask. Opening an image should update only the image export settings. SetZoomAnchor followed by the getters should return the stored points.